When a scene plays narration over a sound effect (a "noise" step that plays an effect and shows text with no speaker), it should behave like narration. The noise has to be heard. No page-turn sound should play with it. The face panel stays hidden, the name line stays empty, and the text appears on the message lines. The words tests need to pin this behaviour down.

A spoken line such as `say` shows a face and a name, and the page sound (effect 9) probably plays when the message page turns. A `noise` step plays its own effect (16 in the scene I'm building) and carries narration text. The risk is that it ends up with the page sound stacked on top, or keeps the previous speaker's face and name. I build a two-step scene: a speaker's line first, then a noise with two narration lines. Opening with the speaker matters, because the test has to show that the face and name are cleared, not just never set.

I play the scene once to settle it, then take a mark on `g.platform.soundCommands` and play it again. I check only the commands sent after the mark, looking for the exact "play seN from 0 notify" strings. This keeps startup sounds out of the check. The test should require that se16 is present and se9 is absent. It should also require that `facePanel` is hidden, `name1` is empty, and `lines[1]` and `lines[2]` hold "二" and "　三", with the leading full-width space kept. The player code may need a fix if these don't already hold.